The test fixture's helper for reading the records a scope shows walks the whole index itself, in a loop with an arbitrary guard limit. It duplicates record-collection logic that other tests probably already share. It also mixes the "all records" and "first record only" cases in one loop. I want the full read to go through the common path, and the single-record read to stay a simple, clear detail-style read.

Right now `read(bool all)` always goes to BOF, skips one on `byN`, and then loops up to 1000 times. Each pass checks `LumAtEOF`, takes the record number with `LumGetRecordNum`, and either breaks after the first record when `all` is false or skips again. This hand-rolled walk means the "all" case can quietly truncate at the guard. It also repeats what `recordNumbers(table, byN)` probably already does for the other tests. I'd rather the full listing come from that one place, so the scope tests read records exactly as the rest of the suite does.

So when `all` is set I return `recordNumbers(table, byN)` directly. I still need to confirm that it starts from the top and walks in `byN` order, matching what `expected` assumes. The single-record case stays as a detail reads it: BOF, skip one, then return an empty vector at EOF or a one-element vector with the record number. An empty scope must still yield nothing in both modes. The comment gets reworded to describe the two modes.